The stop-after-arm benchmark reports only the mean stop latency, through the iteration times it records. On a loaded machine a single stall in one iteration drags that mean far from what a stop usually costs, so the number is hard to compare across runs. The benchmark should also report a figure for the typical stop that one outlier cannot move. The header comment should also say exactly what the length beyond pre-roll contains, including the held-back audio that an idle clocked microphone delivers.

BM_StopAfterArm idles for 1200ms, arms a take, sends Stop, and waits up to 5s for the audio. It hands the time since stop_sent to SetIterationTime, and that per-iteration time feeds the reported mean. It also keeps arm_us and after_pre_roll_ms as per-iteration averages. Nothing keeps the individual stop durations, so there is no way to report anything except the mean. With only a few iterations, because each one sleeps over a second, one scheduler stall moves the mean a lot.

I plan to keep each iteration's stop duration in a std::vector<double> and pass that same stored value to SetIterationTime, so the mean and the new figure come from identical samples. After the loop I sort the vector and publish stop_median_us as the element at size()/2, scaled to microseconds. For even counts that is the upper middle element, not an average of the two middle ones. That is fine for a robustness figure. The vector is empty if the loop breaks before any push. If the stop fails, the duration is pushed before SkipWithError, so the failing iteration is still counted. I guard the empty case with 0.0, the same way the other counters guard iterations > 0. I am not adding a percentile library, because a single sort over a handful of values is simple and needs only <algorithm> and <vector>.

I am also correcting the file comment. after_pre_roll_ms is not only the take's fifth of a second: on an idle clocked microphone it also includes audio from before the arm that the server still held. Any check should confirm that stop_median_us shows up and stays close to the mean on a quiet machine, and that it stays put when one iteration stalls.